After path variables are expanded, only text of the path kind gets its final result normalised. Any other kind that is not command-line text is copied back as-is, so it can keep doubled separators or other untidy pieces from the substituted values. Command-line text should stay the only kind left unnormalised, and every other kind should come back as a clean path.

Right now ResolvePathVariables decides two things from the kind, and the two decisions disagree. Inside the loop, each substituted value is normalised and matched for the command-line case only, through a commandLine flag declared within the loop body. At the end, the whole result goes through NormalisePath only when kind equals PATHVARS_PATH; everything else goes through CopyText. So command-line text is the special case in the loop, but PATHVARS_PATH is the special case at the end. Any kind that is neither of these probably exists, and it falls into the raw-copy branch, where it should be normalised.

I'll move the commandLine flag to the top of the function so it is computed once, and key the final step on it too. Command-line text is copied as before, and every other kind is normalised. Making PATHVARS_PATH the special case instead would keep today's split between the two steps. A failure in either the copy or the normalisation still clears whole, so truncation still reports PATHVARS_CUT. A test should check that a kind other than path or command line now comes back normalised. It should also check that PATHVARS_PATH output is unchanged and that command-line output is still copied raw.